The patch sizes window refreshes through a signal that the plotting area emits only when it paints cells with the mouse. That signal exists just to serve this one window. The window should still refresh whenever the user presses or drags on the field, but the field should no longer need a special signal for it.

Right now PlottingArea emits fieldEdited from mousePressEvent and mouseMoveEvent whenever paintWithBrush returns a square. Windowstruct::connectAll wires that signal to PatchSizeWindow::fieldChanged. The field carries a signal whose only purpose is to notify one observer. I'd rather the patch sizes window watch the field itself. So the PatchSizeWindow constructor installs an event filter on field. The override reacts to MouseButtonPress and MouseMove on that object and calls fieldChanged. It then defers to QDialog::eventFilter, so the event still reaches the field. After that I drop the signal declaration, both emits and the connect.

One difference matters. The filter runs before the field handles the event, so fieldChanged is called before the cell is painted. It also fires on presses and moves that paint nothing. fieldChanged should probably defer its recount, perhaps through its QTimer, or it will read stale cells; that still needs a check. A test should paint a cell by pressing and by dragging, then confirm the summary updates.